Our texts tests can only write language files whose every value is the "#<key>" marker. Nothing checks what happens when a translator's language file holds markup, for example HTML or image tags. We want tests that load such a file and confirm that every label shows the text exactly as written, is never read as rich text, and loads no image the markup names.

Today `writeMarkerFile` writes one "<key> #<key>" line per key. It always calls `markerOf` for the value, and the value is fixed. For the new markup tests in the program suites, I need the same file layout with a value that carries markup. The tests use a helper, `richMarkerOf`, which probably lives in a rich-text testing header. I could write a second writer or let tests write files by hand. It is simpler to pass the value function as a plain function pointer that defaults to `markerOf`. Existing callers stay unchanged, and the format lives in one place.

The declaration carries the default, and the definition calls `marker(key)` in place of `markerOf`. The new tests should check three things. `richTextLabels` comes back empty after painting. Headings, status lines and captions equal `richMarkerOf(key)`, with their fixed prefixes or suffixes where the program adds them. A memory bound shows that no named image gets read.